The compensation loop in Driver::Compensate builds each cli::Block as a local and then moves it into the order queue. That costs a full block move per iteration on a hot path. Blocks should be built directly where the order keeps them, with the same queue behaviour as now.

Right now each iteration declares a fresh cli::Block. It either takes the pending firstBlock or is filled from the input, goes through stage.Plain or stage.Move, and is then handed to order.Queue by move, with a flag saying whether it is a plane-motion block. So every block is constructed, moved and then destroyed. I'd rather have the order hand out a reference to its next slot, prepare that slot once, fill it in place and then commit it. The existing bool stays as the commit argument, false for plain blocks and true for moves. The interface change also has to be made in the order class, which is not in this file.

Edge cases need care. The early `return false` when ended is before the slot is prepared, so nothing is left half-built there. But any other path that leaves the iteration between Prepare and Commit probably leaves an uncommitted slot behind. Prepare has to reset the slot so stale fields don't leak into the next block. The reference also must stay valid while order.NextId() is evaluated as the argument to stage.Move. Tests should check that the queue contents and flags match the old behaviour, including the firstBlock path and the retract/programEnd flush.